When one of the USB boot programs is started where there is no display, for example over SSH or with DISPLAY unset, it crashes while placing its main window. By then it has already written its settings and the file-type registration, and the user is told nothing. The wanted behaviour is this: with no display, the program prints a clear line on standard error that says what DISPLAY holds, then exits with status 1, and it writes nothing.

Today every program starts through START_JUCE_APPLICATION, so JUCE's main creates the application object and runs initialisation. That writes the settings and registers the file type before any window is placed. On Linux with no reachable X display the toolkit places the main window on no screen and crashes there. The check has to come before JUCE starts at all, so checking inside initialise is too late. I'll give ApplicationBase a static Main that tests FindsDisplay first, prints GetNoDisplayMessage to std::cerr and returns 1. Otherwise it sets JUCEApplicationBase::createInstance and calls JUCEApplicationBase::main. A START_ZELM_APPLICATION macro replaces START_JUCE_APPLICATION in each program's entry file, including the simulated utility. FindsDisplay copies how the toolkit opens the display: it loads libX11.so.6 at run time, uses DISPLAY or else ":0.0", and tries twice. On other platforms it returns true. The message distinguishes an unset DISPLAY from one that cannot be opened.

The test runs the program with DISPLAY removed from its environment. It should pin down exit code 1, no signal, and the message on stderr. JUCE's ChildProcess reports a program ended by a signal as exit 0, so the runner needs posix_spawn and waitpid to tell an exit from a signal.